The game cannot record a play session and replay it. Keys, the clock and the random seed are read directly, at whatever moment each screen asks. The F1 pause and the About screen also spin in their own loops. Because of this, a run can't be reproduced or checked frame by frame. I want to play with a demo file given in the options, replay it either in real time or as fast as possible with no display, and fingerprint each shown frame so that a replay can be compared with its recording. An unreadable demo file should fail with a clear message.

Right now `app_main(instance)` creates the window and calls `app_startup()`. It then loops, taking at most one message per pass and running the current screen. Each screen reads the keyboard itself through `platform_key_down` and checks `platform_close_requested`. `game_now` reads `platform_time_seconds` whenever it is called. When F1 starts or ends a pause, `wait_for_f1_release` busy-loops on the key. The About screen also redraws in a do/while until Esc is pressed. Input and time leak in from many places and at unpredictable moments, so nothing can be recorded or replayed exactly.

The fix is to give the loop one source of input per pass. At the top of each pass I ask the session for an `Input` (keys, close request, seconds), then pass it by reference to `menu_run_frame`, `game_run_frame`, `hiscore_screen_run` and `about_screen_run`. I also set `game_set_now(input.seconds)` so that one frame always sees one time. The session decides whether that input comes from the platform, is written to a demo, or is read back from one. When it has no more input, the loop ends through a single `app_end`. That function shuts down, destroys the window, clears `display_frame_observer`, `frame_session` and `display_realtime`, and returns `session_finish`'s status. The startup-failure path must clear the same globals. Otherwise a later `app_main` in the same process, as the tests run it, would inherit them.

The nested loops have to go, because a replay can only hand out one recorded input per pass. The About screen becomes one page per pass. The F1 wait becomes a resumable state in the game: the frame returns early and the following passes continue it. The close request is tricky. It used to be polled, and now it arrives as a field of the input. I turn it into one posted `WM_DESTROY`, guarded by a flag so it is posted once, which keeps it ordered with the other messages. Another catch is that Esc during a waiting frame may have changed `screen_state`. So while `game_frame_waiting()` is true, I route the pass to `SCREEN_GAME` regardless, and the frame finishes where it stopped.

For fingerprints, the display gets an observer hook. I point it at `take_frame`, which hashes the 640x480 pixels with the palette and hands the result to the session. In `DemoMode::NONE` the observer stays null, so ordinary play pays nothing. A timed replay sets `display_realtime` false, which means no waiting, and passes `!timed` to `app_startup`, probably so that no real display is needed. The seed comes from `session_seed`, and the starting clock from `session_start_seconds`, set before startup because startup may already read the time.

If the demo can't be opened, I report it on stderr with the file name and the reason and return `EXIT_DEMO_UNREADABLE`, before any window exists. I should check that this code does not collide with `EXIT_NO_WINDOW` or `EXIT_NO_DISPLAY`. Existing callers such as the soak and shell tests now pass `Options{}`, which should mean no demo and unchanged behaviour. The no-window/no-display test still expects that no message is taken.

Tests should pin these points:
- A recorded run replays with identical frame hashes, in both real time and timed mode.
- A replay that runs out of input ends with status 0.
- A desktop close produces exactly one `WM_DESTROY`.
- Holding F1 presents no frames yet does not hang, and pressing Esc during that wait doesn't switch screens mid-frame.
- After `app_main` returns, the display globals are back to their defaults.